The command line has no way to set the user-interface language through `locale set`. Users should be able to run `locale set ui-language <lang>` with en, de or ja, get the usual confirmation unless running quiet, and have any other value refused with a clear message. This lets the language be chosen without editing settings by hand.

The `locale set` command already handles keys such as `measure` and `codepage`. A `locale set measure 1` change prints "Set measure to 1" unless `--quiet` is given. An unknown code page is refused with "code page 99999 is not known". I am adding `ui-language` as one more key on the same path, so it should behave like the others. Setting `ja` should print "Set ui-language to ja", and `-q` should suppress that line. The set of valid values is small and fixed. So I check it when the value is set and reject anything else with "ui-language must be en, de or ja", instead of storing any string and failing later. The handler and the place the value is stored still need a look in the locale command code.

For the tests, I add a row to `EveryChangeSaysWhatChangedUnlessQuiet`. It pins the confirmation text and checks that the short `-q` flag keeps the command silent. I also add a row to `NamesAreCheckedWhenTheyAreSet`. It uses `fr`, a plausible but unsupported language, and pins the exact refusal message.